A run given --compare OTHER.jsonl guards that file with its own special check, apart from the one that protects every other file a run reads. That check covers only --trace, --csv, --events and --report, so a --snapshot output could still write over the compared events. Its wording also differs from other read-versus-write errors. The compared run's events should be protected from every output, exactly like the other inputs.

Today checkCompare does two jobs. It requires --report when --compare is given, and it calls checkPageApart for --trace, --csv, --events and --report against c.compare. checkPageApart uses std::filesystem::equivalent, so it is a separate, narrower overlap test with its own message ("which is read to make the report page"), odd for --trace. Meanwhile checkRunFiles already builds a plan of what a run writes, including snapshots, and what it reads: the plug-in and the scenarios. The compare file is just one more read, so I'll register it with plan.reads as "the compared run's events" when non-empty. That brings every output under the same check and the same wording, and probably the plan's own path handling, rather than keeping a second mechanism.

checkCompare then keeps only the --report requirement. The early return in checkRunFiles when nothing is written is harmless, because reaching it with a compare file means --report was given, so something is written. With no remaining caller, checkPageApart, its declaration and the <initializer_list> include can go. Tests should pin that --snapshot naming the compare file is refused, that --csv or --report naming it still is, and that --compare without --report gives the same message as before.